The watermark font test accepts too much. When DejaVu Sans is missing, or no families are found at all, it passes without checking the default font face. The test setup installs fonts-dejavu-core. So the test should fail loudly when that font is absent, and always confirm that DejaVu Sans is the default.

In TheListShowsEachFamilyOnceByItsName, the test checks FirstFontFace() against "DejaVu Sans" only if WmFontFamilies(QFontDatabase::families()) contains it. It also makes a weak check every time: the list is empty, or it holds the first face case-insensitively. On a machine with no fonts, or without DejaVu, the check that matters never runs. A broken test setup or a wrong default would still pass. The setup is meant to provide fonts-dejavu-core, so the font's absence is itself an error worth reporting.

I will make the presence of "DejaVu Sans" an ASSERT_TRUE with a message that names the package. That way a missing font stops the test with a clear reason instead of failing in confusing ways later. The EXPECT_EQ on FirstFontFace() then runs every time. I drop the case-insensitive fallback because it only served machines the setup no longer allows. The check on the raw list stays as it is.